The CLAP editor tests on a small screen miss two host behaviours the VST3 and VST2 tests are gaining. One is a host that hides the editor's window and, in the same turn of its loop, gives the editor a size of its own. That size must not be stored as the user's scale, whether the editor is then shown again or closed. The other is Ardour's layout, a bar of 34 with a margin of 6 below the editor, when a stored scale is too large for the screen. Both need covering so a regression in either shows up.

The CLAP fixture already runs the stored-scale-too-large case over the default palette, the white palette, and a host bar of 240. Each case passes only a bar height to openWithTooLittleRoom. The shared driver now takes a margin as well, and the VST2 tests use Ardour's bar of 34 and margin of 6. So I give the CLAP case struct a margin field beside hostBar, set it to 0 for the existing three rows, and add a fourth row with default colours, a bar of 34 and a margin of 6. The SCOPED_TRACE should name the margin too, so a failing row can be told apart.

For the hide-and-resize case, the shared driver now has aSizeTheHostGivesAsItHidesTheEditorIsNotStored. It unmaps the host window, calls resizeFromTheHost with 1000 by 761, and then either maps the window again or closes it. It loops over both outcomes itself and makes a fresh home for each. The CLAP test therefore only needs to call it, just as the VST3 test does. I place it beside the maximise test. What it pins down is that a size the host gives while the editor is hidden never reaches the stored scale, whether the editor is shown again or closed.

I still need to check that the CLAP fixture's resizeFromTheHost and setMapped behave as the driver expects.